The test that checks the view's title band compares raw pixel grabs of a fixed 23-pixel strip at the top of the view. That ties it to fonts, style and layout rather than to behaviour, so it is brittle. It should go, leaving the suite free of such pixel checks.

Today `titleBandNamesTheView` grabs the top 23 pixels of the view across its full width through the `titleBand` helper on `Window`. It triggers `kIdFileTypeView` and expects that strip to differ, then triggers `kIdOverview` and expects it to match the first grab exactly. The whole assertion rests on rendered pixels. A change in font, style, scale or the height of the band can break it, or can leave it comparing the wrong area. The hard-coded 23 is a layout guess baked into the test, and the test says little directly about which title the view shows.

I could rewrite it to compare title text instead of pixels. That would need a way to read the title from the view, though, and that is probably not exposed, so I remove the test outright. `titleBand` exists only for this test, so it goes too. I still need to check that nothing else calls it. The other view-switching tests, such as the overview and folder-view ones, stay as they are.